After a match, repair settles cash with the organiser's compensation. When an AK's recorded starting value is below what its parts are worth, that compensation turns negative and the owner is charged money. The organiser should only ever compensate a loss. With no loss, cash should be left alone.

In AskRepair, cash is set to Cash minus RepairCost. When CompensationRate is positive, the code then adds mulDiv of (MachineValue − current + RepairCost) times rate over 100. Nothing checks the sign of that bracket. An AK file whose stored MachineValue lies well under SumAkPrice of its parts gets a negative amount, so the owner pays the organiser. That makes no sense, and the end narration only ever speaks of compensation for a loss. I'll name the bracket `loss` and add compensation only when both rate and loss are positive. I won't clamp the result afterwards, because with the check in place a gain can no longer eat into the repair payment. The saturation and minimum-worth handling that follow stay as they are.

Tests should pin two cases. First, the existing compensation case with an explicit starting value 300 above current worth: repair cost 200 and rate 50 give compensation 250. Second, an undamaged AK whose MachineValue is 600 below its parts: Cash stays 1000, and TotalCr is 1000 plus its worth.